The randomized differential tests generate heads calls and per-level calls with no keypoint extras. Decoding with extras and keypoints, which pose networks need, therefore goes unexercised. I want the generator to also draw extras and keypoint descriptions, both for the flat layout and for the per-level maps. That covers 2 or 3 values per keypoint, logits or probabilities for visibility, and pixel or grid form. The generated coordinates should reach around and beyond the input border, with NaN now and then. The generator should also now and then inject one bad extras or keypoint field as the expected fault, so that argument validation for the new fields is checked.

The generator already builds a heads_call with a quelt_layout and random views. It can store those views as float16, bfloat16 or quantized elements through store_as. It also builds a levels_case with per-level grids through random_grid. Both kinds of call carry a fault string that names the one argument expected to be rejected. None of this touches the extras, keypoint_count, keypoint_values, keypoint_coding or keypoint_form fields, so the reference comparison never sees keypoints. I will add random_extras for heads calls and random_level_extras for levels cases. Callers that build these cases still need to invoke them, which I have to wire up elsewhere.

The layout and the levels struct share the same keypoint field names. So I write the shared pieces as templates over the struct rather than duplicating them. random_keypoint_fields draws the count, with a 0.2 chance of none and otherwise 1 to 5. It draws 2 or 3 values per keypoint, a coding of logits or probabilities, and a form. The form is always pixels for the flat layout. For levels it is grid with probability 0.8, since only levels accept the grid form. extras_count is the keypoint components plus 0 to 3 spare channels. It is forced to at least 1, so that a zero-keypoint draw still yields an extras view.

random_extra picks each component by its position. Spare channels past keypoint_count × values get generic values. The third component is visibility: roughly −6 to 6 for logits, and 0 to 1 for probabilities. Grid-form coordinates stay small, around −2 to 2, with 0, −0.25 and 0.5 as favoured values. Pixel coordinates span from 10% below zero to 10% past the network width or height, with 0 and the extent as favoured values. The awkward draw adds NaN now and then. That tests the clamping to the image and the NaN allowance on visibility.

For the flat case, extras become another random_view of batch × candidates × extras_count. With a 0.3 chance it is re-stored as a reduced-precision element. I do that only when no fault is already set, so a conversion never hides a different expected fault. For levels, each level gets its own grid of extras_count channels in a random element type. The views go into call.extra_views, and levels.extras points at that data, or is null when there are no levels. Pointer lifetime matters here. extra_maps is resized once up front. extra_views has to stay stable after levels.extras takes its address, so nothing may be pushed to it afterwards.

Faults are rare: a 0.1 chance, only when none is set, since a case carries exactly one. Within that, a 0.2 chance nulls the data. For the flat layout this happens only when batch and candidates are nonzero; for levels only when level_count is nonzero. Otherwise a null pointer would be legitimately empty input. The rest goes through random_extras_fault, which picks one of six breakages:

- a negative extras_count
- keypoint_count above what extras_count holds
- keypoint_values of 4 or 0, with keypoint_count bumped so it is nonzero
- keypoint_coding out of range
- keypoint_form of 2
- a nonzero reserved_extras

Each one names owner.field. The owner prefix is "layout" or "levels", matching how the existing faults are named.

The tests should pin down several things. Decoded records and their sources, extras and keypoints must match the reference for every draw. Keypoints must land in the image under geometry, and visibility must be in [0,1] or NaN. Each injected fault must make the call fail naming exactly that field. The reference side probably still needs converted extras and a keypoint path of its own.